Every filter popup (integer, double, text, date) repeats the same code to load a saved expression into its two value widgets and to read them back. Only the way a saved operand is turned into a widget value really differs. That duplicated boilerplate should go, with no change in behaviour.

Right now RyIntegerFilter::setExpression rounds each saved operand through toDouble, so "3.0" still reads as 3. It sets both spin boxes and then calls setExpressionOperators. firstValue and secondValue just return the boxes' values. The double, text and date filters each have a near-identical copy, and the date one skips invalid dates. The real per-type difference is only the conversion from the saved operand. So I want the base class to own setExpression, firstValue and secondValue, and each subclass to supply a pure virtual operand(saved). The base class can reach the widgets through the user property of their metaObject, since QSpinBox, QDoubleSpinBox, QLineEdit and QDateEdit each declare one. That means addExpressionTab has to remember both widgets.

An invalid QVariant from operand should leave the widget untouched, which keeps the date filter's skip. setExpressionOperators can then become private.

One edge case is negative operands. The integer boxes must be signed so that a filter like "less than -5" restores correctly. I'm noting that in the comment.

Tests should cover:
- "3.0" restores as 3.
- A negative value round-trips.
- A comma-decimal double restores correctly.
- An invalid date leaves the editor's date unchanged.